Today the game refuses `--record` together with `--replay`, so a replayed recording cannot be written out again. Users want to replay a recording and save it anew, with its level and fresh state checks, for example after a change to what the state digest covers.

Right now RecordedRun keeps one `recording` member. In the constructor, a replay copies the read recording into it and builds the InputReplayer on it. Only when there is no replay does the `else if` branch set up an InputRecorder. The options check also rejects the pair outright. In `end`, the recorder branch returns as soon as the file is written, so the replay's final state line and checks would never run if both were active.

I'll keep the two roles apart. A `replayed` member feeds the replayer, and `recording` is what the recorder writes, since one object cannot be both read and written. The recorder setup becomes its own `if` instead of an `else`. When replaying, the level meta comes from the replayed recording rather than `options.level`, because `--level` is barred with `--replay`. In `end`, a failed write becomes a status of 1 that is returned after the replay finishes, not an early return. The combination check in the options has to go, and the help text should say what the pairing does. A test should replay a file with `--record`, then replay the new file and check that it runs the same course, with the level meta carried over.